The CLI's --rate defaults to 10 frames per second for every video output. That is right for AVI, but MP4, WebM, MKV, GIF and WebP files made without --rate come out at 10 fps, while the window uses 30 for those formats. Without --rate, each output should get the same default rate the window uses. An explicit --rate must still win.

Today CliOptions::rate is a plain uint16_t initialised to 10, which the comment calls the AVI rate. runCli copies it straight into spec.rate for every format. Because the parser cannot tell "not given" apart from "given as 10", the default for the modern formats cannot be fixed inside runCli. I am making rate optional and setting it only when --rate parses, through a small wrapper around aviValue so the existing range check and clamp stay as they are. A FrameRate helper then resolves the value: it returns the given rate, or else TAviOptions{}.Rate for FormatAvi and TVideoOptions{}.Rate for everything else. That way the defaults come from the same option structs the window uses, instead of being copied as literals. runCli calls FrameRate, and the usage text for --rate is updated.

Option order must not matter, so "--rate 12 -f webp" must come out the same as the reverse order. That works because FrameRate resolves the rate after parsing is done. The tests pin down three things: an AVI default of 10, a default of 30 for MP4 and GIF, and an explicit rate winning for both AVI and WebP, whichever side of -f it appears on.